The command-line tool gets its language choice and shared captions from the windowed program's ui layer, although it shows no windows. It has to reach into that layer and pull the names in with ui:: qualifiers or using-declarations. The shared text sets and the Language type should belong to the project as a whole, so the tool and the windows both use them as equals. What gets printed must not change.

Today the formatting code in zelk20::cli opens an anonymous namespace with using-declarations for ui::main_window_texts, ui::parameter_window_texts and ui::text_of. Its public functions, status_line, configuration_text and port_failure_text, take a ui::Language. The cli texts header re-exports ui::Language and ui::Message, and the option parser spells ui::Language::german and english in full. The cause is that the text sets live in the ui layer and its namespace, so anything non-graphical that prints a caption depends on the GUI side. I will move the text sets to a neutral place and put Language, Message, text_of and both text tables directly in namespace zelk20. Code in zelk20::cli then finds them through the enclosing namespace, with no aliases and no qualifiers. I will not leave compatibility aliases in ui, because they would hide the dependency I want gone.

Because this is a rename only, behaviour stays the same. Other code has to change with it: the cli headers and sources, the options struct, the main window's apply_language signature, and the tests that use ui::Language. I still need to check that nothing else in ui, such as the parameter window, uses the old header. It is also worth checking that unqualified text_of calls do not become ambiguous. The existing monitor test builds the expected line with status_line in English. If it keeps passing, that pins down only that the printed lines still match status_line, not that status_line's own output is unchanged.